Colour offsets in skeleton XML data are read exactly as written, even when they lie far outside what an 8-bit channel can show. Past ±255 an offset has no further visible effect. But tweens interpolate between frames, so an oversized value changes how the colour animates and can make a fade appear to stall. Out-of-range offsets should behave like the strongest offset that still has a visible effect.

Right now `parseColorTransform` fills `alphaOffset`, `redOffset`, `greenOffset` and `blueOffset` straight from `readInt`, with no bound. Each offset is added to an 8-bit channel, so anything beyond ±255 looks the same as ±255 on a single frame. A tween, though, subtracts one frame's offset from another's and interpolates across the difference. Take a keyframe with 1000 against one with 0. The colour sits saturated for most of the tween and then changes abruptly near the end. Extreme authored values could also make that subtraction overflow `int`. Clamping during rendering would not help, because the interpolated delta would already be built from the raw numbers. So I want to clamp at parse time, before any frame data exists.

I'll add a small helper next to `readInt` that reads the value and clamps it to the closed range −255..255. Both bounds stay reachable, so 255 and −255 pass through unchanged. A missing attribute gives whatever `readInt` returns, probably 0, which is already in range. The multipliers are a separate case: they are percentages with a default of 100 and keep their existing parsing. Other readers are moving from `std::atoi` to `kiln::textnum::readInt`, but that is separate from this clamp. A test should parse offsets of 1000, −1000, 255, −255 and a mid value such as 100. It should check that they come out as 255, −255, 255, −255 and 100, and that a missing offset still reads 0.